The crash-safety tests depend on an external sqlite3 shell to read the project files after a helper process is killed. On a machine without that shell they should skip with a clear reason, not fail confusingly. A few unclear comments also need rewording.

Today initTestCase in TstCrashSafety goes straight into creating and seeding a project file. After each kill, the tests read the file through test::sqliteShell, as the numbers helper probably does. If no sqlite3 shell is installed, every later check breaks, and the failures read as data loss when the real cause is a missing tool. I want one early probe: run test::sqliteShell on ":memory:" with "SELECT 1;". If the result is empty, call QSKIP with a message that names the missing shell. Putting this in initTestCase skips the whole class once, before any seeding. Checking inside each test would repeat the work and leave half-made state behind.

The probe assumes sqliteShell returns empty output when the shell cannot run. I should confirm that it does, and that a working shell prints a non-empty result for SELECT 1.

While I'm in the file, I'll add a one-line comment on numbersAfter saying it collects the numbers the helper printed after a given word. I'll also reword the killedWhileWriting_data comment, which reads awkwardly now.